Storyfold has no way to undo or redo edits to a project. Frame edits, frame swaps and changes to the work information cannot be taken back. Users need Undo ("Отменить", Ctrl+Z) and Redo ("Повторить", Ctrl+Shift+Z or Ctrl+Y) in the frame edit menu. They also need them in the grid's right-click pop-up, so a mistake is one click away from being reversed.

Right now `PopupMenuGrid` offers only two commands, `actIncertPage` and `actIncertCell`. The test `popupMenuGrid` pins that list exactly. Edits reach `DocumentLife` through `noteGridEdited` and `noteTreeEdited`, and these carry no description of the edit, so nothing could be listed on an undo item. I am giving those calls a description, such as "правку кадра" or "перестановку кадров". Tree edits also get `beginTreeEdit` beforehand. That way a snapshot can be taken and labelled. The main window will own a session object that holds the grid, tree, frame buffer and life.

The menu gains `actUndo` and `actRedo` after a separator. The grid pop-up should reuse these same actions after its own separator, rather than making copies. That keeps enabled state and labels in step. The test has to pin the new order. First come the two insert commands, then a separator (an action with an empty name and text), then "actUndo Отменить" and "actRedo Повторить". Undo and redo probably start out disabled. The label probably changes when there is something to undo, so the test should read the actions while the stacks are empty.